The rule that turns a directory and a file name into a table's .dbf path, and into its .cdx index path when a tag is given, is written out in more than one place. `tableFile` builds the .dbf path. Both `otworz` and `sOtworz` rebuild the .cdx path inline with the same string joining. If the naming rule changes, three copies must be edited together, and they could drift so that a table and its index resolve differently. I want one definition of that rule that all three callers share, with no change in behaviour.

Today `tableFile` returns the directory joined to `cut(file)` plus ".dbf". `otworz` and `sOtworz` each call it for the table path. For the index path they repeat the same directory-plus-`cut` join with ".cdx", or use an empty string when no tag is passed. The empty cdx path matters: it goes to `filesPresent` and later to `applyTag`, which returns early when there is no tag. So the no-tag case has to keep producing an empty string, not a path.

I'll add one file-local helper that takes dir, file and the optional tag and returns both paths as a pair. It computes the base once. The cdx half is empty unless a tag is present. Both open functions then get their paths from the helper with a structured binding. `tableFile` keeps its signature, since other code probably calls it, and simply takes the first half of the helper's result with no tag. I prefer a pair over a separate index-path function because the two paths always come from the same base. Keeping them in one place is what stops them from drifting apart.

The helper has to be declared above `tableFile` in the file. Behaviour should be identical, so the existing tests should pass unchanged. A useful extra check would be that a tagged reference yields dir+stem+".dbf" and dir+stem+".cdx". Another would be that a file name with an extension is stripped by `cut` before either suffix is added. A third would be that an untagged reference gives an empty index path.